The diagnosis test that checks the shifter page asks exactly six times, and never asks again, only covers a wire that writes every frame at once. On a busy machine the writer thread sends frames late. The test's fake clock then keeps moving while a request is still queued, so the test can become flaky or hide real timing faults. I want the test to also cover a slow wire. Its clock should move only when the thing the page is waiting for has actually happened, and the existing cases should still pass unchanged.

Today the loop in DiagnosisAsksExactlySixTimes adds 100 to `now` on every processing round where the state is DataInSending and either the shifter has been silenced or the answered count equals the number of 0xF1 requests on the wire. It also adds 100 on every round the state is DataInWaiting. That works only while a request reaches the wire in the same round the page issues it. If the writer is late, `asked()` stays at the old count and the answered count still equals it. The condition stays true round after round, so the clock races ahead by 100 each time while the frame is still queued. `CheckReplyTimeouts` also runs every round. The page can therefore see gaps and timeouts that never happened in real time, and the count of requests or replies can drift from what the test expects.

My fix is to step the clock once per event. I record how many requests were on the wire when the clock last moved, and I advance by one request gap only when a new request has appeared. Until the shifter is silenced, its answer also has to be counted first. For the final wait I make a single jump and guard it with a flag. Using the page's own gap and wait constants instead of a bare 100 ties each step to what the page actually waits for. The page probably needs to expose those values to the test if it doesn't already, and I need to check that its comparison fires on a jump of exactly the wait length. I also considered making the 100 ms steps smaller or sleeping in the loop. Both still let time run ahead of the wire and would only make the failure rarer.

To simulate the slow wire, the fake device needs a way to hold writer threads and report how many are held. That belongs in the device fake, so it probably has to be added there. In the loop I keep a frame held for a fixed number of rounds, chosen so the page's 20 ms tick runs several times while the frame waits. Then I release it and re-arm the stall once nothing is pending. Every frame is therefore late, not just the first one. After the loop I turn the stall off so nothing stays blocked during teardown or the later checks.

There are a few edge cases. In the silent case the answered count never rises, so the silenced flag has to be what lets the clock move. The switch to dropping replies must compare against the request count actually on the wire, not the count issued. The existing cases keep `slowWire` false, so their stall is never engaged. With the gated stepping they should behave as before, but with deterministic clock moves.

The test should still pin down that exactly six requests go out, with the `TDiagCounter::Slots` total. It should also check that the answered count matches what the shifter answered and that the diagnosis lines come out as before. The new third case, three of six answered on a slow wire, has to pass those same checks. That shows late frames neither trigger repeats nor skew the counts.